Two problems with EEPROM tables. An import file that a text editor has saved gets an extra empty line at the end, and the import refuses that file as if the line were a bad entry. The table display can only show all 109 entries at once. Editor-saved files should import, and the display should be able to show only the entries read so far while a table is being read.

Today the reader splits the bytes on LF and drops only the single empty piece that a final line end leaves. A file ending in one more empty line, whether LF or CR LF, still carries an empty or "\r" line. That line is not a record of two quoted fields, so the file is refused. I'll drop exactly one such line after the piece left by the final line end, and only when more than one line remains. A second empty line should still be refused like any other bad line. A test should check three cases: one trailing LF line imports, one trailing CR LF line imports, and two trailing empty lines are refused. I'll also update the header comment on EepromFileRead to state this rule.

display() prints both sections in full. I'll give it an `entries` count that defaults to kEntries and clamp it with qBound. The gas-independent part then shows only up to that count. The "[Gas Dependent Variables]" heading appears only once `entries` passes kGapIndex + 1. With the default, the output stays the same as before.